In an open curve picker (target or source), the keyboard should move a single highlight: Up and Down by one row, Page Up and Page Down by a page, Home and End to the ends, stopping at both ends. When nothing is highlighted yet, downward keys should start at the first row and upward keys at the last. Enter, Return and Space should choose the highlighted row just as a click does, and Escape should leave everything unchanged. Pickers with more rows than fit in view need this most.

The picker helpers here are pure functions like selectionAfterRemoval, which tests exercise without a GUI. The arithmetic for moving a highlight belongs in one of these too, so the popup only has to ask where the highlight goes for a key and then apply the answer. I'll return std::optional<int>: empty for a key that doesn't move the highlight, so the caller can pass Left or letters on; -1 for an empty list; otherwise a row. Home and End can be steps of minus count and plus count, with std::clamp bounding every move to the range 0 to count - 1. A page step uses std::max(page, 1), so a zero page still moves. A current outside 0..count-1 counts as no highlight. Then Home gives 0, End gives count - 1, other downward keys start at 0 and upward keys at count - 1.

The header needs a declaration for this and <optional>. This file needs <algorithm>. The popup's key handling still has to call it, and Enter, Return, Space and Escape must be handled there. Tests should pin down single steps, stopping at each end, pages cut short near an end (page 5, 8 rows), the from-none cases, the empty list, and a non-moving key.